Puzzles whose words and clues are in Hebrew or Arabic print wrong today. The text is not drawn right to left, and the page is not mirrored. The layout tests cannot check this. The fake surface measures width by bytes, so any non-ASCII word seems too wide, and the recorded calls keep no reading direction. I want right-to-left lists laid out and drawn correctly, with tests able to confirm it.

The fixed-metric test surface measures a text as its byte count times CharWidthFactor times the pixel size. A Hebrew letter is two bytes in UTF-8, and a letter with combining accents is more, so every right-to-left width in the tests comes out double or worse. The page canvas is about to mirror x positions by subtracting the text width from the mirror axis, so a wrong width would put each piece in the wrong place. I will switch TextWidth to count grapheme clusters. That keeps ASCII results unchanged. A letter with its accents counts as one, and so does an ideograph. A byte that is not valid UTF-8 counts as one too, so broken input still has a defined width. I will update the class comment so it states this rule.

The Surface interface gains SetRightToLeft, which the Qt surface uses to set the painter's layout direction. The fixed-metric surface has to override it. I will store the flag, expose it through RightToLeft, and have RecordingSurface copy it into a new rightToLeft field on DrawCall, next to bold and colour. Tests should check three things. Right-to-left text is recorded with the flag set and placed at its mirrored x. Neutral text such as digits follows the canvas's Mirrored state. A Hebrew word is measured by its letters, not its bytes.